The station's curve window shows measurements, curves and extrapolations, but it has no way to see the official rating curves that the agency publishes and that are stored for the station. Users need to view those official curves next to their own, so they can compare them.

This header declares the curve window. It has pages and member widgets for the data, the curves and the extrapolations, such as grdExtrapolacao and boExportarmedida, plus a hidden ParamTreeView that ties each extrapolation to its segment. Nothing in it holds the official curves, so I need one more page. Following the existing pattern, it gets a QTableWidget member and a build/fill pair of methods next to criarPaginaDados/criarPaginaCurvas and preencherMedidas. I'm choosing a plain table rather than putting these curves into the curves page, because they are stored data the user should not edit or rebuild.

In the source file, the new page has to be created and added to the page container. The fill method has to query the stored curves for the station, which probably come from a HidroWeb import. The import menu entry for that exists but is still disabled, so I should check where the data actually comes from. A station with no official curves should give an empty table, not an error. A test should check that the row count matches the stored curves and that an empty station gives zero rows.